The wallpaper tests do not reliably see what the viewer has done. After the viewer sets a bitmap as the wallpaper, the test asks the system for the current wallpaper and can get back the value from before the viewer acted, so the wait for the new wallpaper can time out or judge the wrong value. Putting the user's original wallpaper back after each case can also silently do nothing. The tests should judge the wallpaper by what is kept in the user's profile, and should always leave the user's desktop as they found it.

Today `CurrentWallpaper` calls `SystemParametersInfoW` with `SPI_GETDESKWALLPAPER` inside the test process. The viewer is a separate process. The test process answers from its own copy of the setting, taken before the viewer changed anything, so the `WaitUntil` for `CurrentWallpaper() == bmp` in `ABitmapIsUsedWhereItLiesInEachStyle` cannot rely on it. The case already reads the `Wallpaper` value in the desktop key through `ReadDesktopValue` and compares it to `bmp`. That is the value that reflects what the viewer wrote. I am making it the definition of the current wallpaper: `CurrentWallpaper` returns that value's text, or an empty string when the value is missing. The separate stored-value assertion after the digit checks then repeats the wait, so I drop it. The profile check still happens, now as the wait itself.

The reset at the top of each loop pass also goes through `SPI_SETDESKWALLPAPER` with an empty string. That changes the test process's copy and the system wallpaper only to blank the value the case then checks. Deleting the `Wallpaper` value with `WriteDesktopValue(L"Wallpaper", std::nullopt)` matches how `TileWallpaper` is already cleared. It keeps the reset within the profile values the test reads back.

`TearDown` has the opposite problem. It restores the saved `wallpaper` through `SPI_SETDESKWALLPAPER`. The test process's copy may still equal that saved path even though the viewer has since changed the real setting, and a set to an unchanged value could be skipped. So I first set a different value, the saved path with a trailing dash, using only `SPIF_UPDATEINIFILE` and no change broadcast. Then I set the real path with `SPIF_SENDCHANGE` as before. I still need to check that Windows and Wine accept a path to a file that probably does not exist, and that the profile's `Wallpaper` value really ends up back at the saved one. Restoring the three saved values afterwards with `WriteDesktopValue` stays as it is.

What the test must pin down does not change. For tile, stretch and center, the profile's `Wallpaper` value becomes the bitmap's own path, and `TileWallpaper` and `WallpaperStyle` get the expected digits. No `WallPaper.bmp` copy appears in the data folder.